The board tests spell out the same small rituals over and over. They poll a station's output until a phrase appears. They send SIGINT to a process and then collect its result. They stop a simulator and read its log. Other test files have their own private copies of these steps. A fix to one copy does not reach the others, and each copy can drift into subtly different waiting or stopping behaviour. I want these recurring steps shared across the test suites, so the board tests read as what they check rather than how they drive processes. Nothing the tests assert should change.

In this file, BoardPort keeps a local string and runs WaitFor with a lambda that reassigns it from station.OutSoFar() until " (for scripts: " shows up. It returns -1 on timeout, and otherwise finds the "board: http://127.0.0.1:" prefix and parses the port with atoi. Three tests end a station or a competing process the same way: kill(pid, SIGINT) followed by Finish(). The address-in-use test also stops simulator 0 and reads its log by hand to check that it received nothing. The exit-code tests had their own Received(i) member doing that same stop-then-read. The provisioning tests had an inline events formatter. So the duplication crosses files.

The shared helper file gains a few pieces. CCliProcess::WaitOut(part) wraps the WaitFor/Contains poll. CCliProcess::Interrupt() sends SIGINT and returns Finish(). A free Received(CSimProcess&) stops the simulator and returns its log. I'd rather put them there than add file-local helpers, because the other suites need exactly the same operations, and methods on CCliProcess keep the pid handling in one place. BoardPort then becomes: if WaitOut succeeds, take OutSoFar(), otherwise an empty string. An empty string has no prefix, so the -1 result on timeout is kept without a separate branch. The only difference is that the output is read once more after the wait succeeds. That is harmless, since output only grows and the prefix comes before the awaited phrase on the first line.

Each call site has to keep its semantics. The address-in-use test still expects exit 30 from the other station and an empty log from simulator 0. The method-refusal and never-reading-pages tests still expect 30, and the latter still prints Out and Err on failure. No new tests are needed. The existing ones pin the behaviour, and they should pass unchanged in every suite that now uses the shared helpers.